The shipped-effects tests assume every effect folder is a direct-blend effect. They insist that FAMILY reads "DirectBlend" and that the folder holds exactly one shader, which it compiles. The D3D11 backend is about to render material brush effects, and brush effects are about to ship. A brush effect's folder names three pass shaders and a brush image, so these tests would reject it. The suite needs to accept both families and check each one in its own terms, so that a broken shader or an unreadable brush image in a shipped brush effect fails the build.

Right now the parameterised ShippedEffect suite reads each folder's conf. It requires FAMILY to equal "DirectBlend". It asks ShaderCandidates for exactly one file and compiles it through CompileEffect, expecting S_OK and no warnings. That is all correct for direct-blend effects. The backend, though, is gaining a real ProcessMaterialBrush in place of the pass-through stub. Its ProcessMaterialBrush compiles three fixed file names from the folder's d3d11 directory: MaterialBrushMosaicPS.hlsl, MaskFeatherPS.hlsl and MaterialComposePS.hlsl. As soon as a brush effect ships, the description test fails on its family, and the single-candidate test fails on its three shaders.

The family test needs to widen to accept either "DirectBlend" or "MaterialBrush". It should also tie the BRUSH key to the family in both directions: ReadConfString for BRUSH should succeed exactly when the family is MaterialBrush. That catches a brush effect with no image, and also a direct-blend conf carrying a stray key that nothing would read. I'm renaming the test to DescriptionNamesAnEffectOfAKnownFamily because its old name no longer describes it.

I'll add a small Family() helper on the fixture. The family-specific tests can then skip with GTEST_SKIP instead of failing. HoldsExactlyOneShaderCandidate and ShaderCompilesAsTheLibraryCompilesIt skip everything that isn't DirectBlend, the latter with a pointer to the brush test. I considered extending ShaderCandidates to understand brush folders, but the backend names the brush pass files explicitly rather than listing candidates. The test should therefore name the same three files, in a constant array, and compile each one the way the library does. The list mirrors the backend's names, so if either side renames a file the other has to follow. That coupling is intended.

For each pass, the brush test should do four things:
- check that the source exists,
- require S_OK from CompileEffect,
- require empty messages, so warnings count as failures,
- require that the only include is Common.hlsli.

Beyond that, the compose pass must call BlendMasked. That is where mask, Reverse and Opacity are applied for direct-blend effects too, so a compose shader that skips it would silently ignore those controls. A substring check for "BlendMasked(" is crude, but it states the contract plainly.

The brush image itself needs checking, because the backend loads it at run time and a corrupt file would only show up on the user's machine. BrushImageDecodes reads BRUSH from the conf and skips when the key is absent. It decodes the file with the platform image decoder, using a UTF-16 path built from the folder, and requires kOk. It also requires at least 32 pixels on each side, a floor that rules out a placeholder or degenerate stamp. This test adds the image_decoder and utf includes to the file.

On the backend side, the stub that passed frames through is replaced in another file. Uninitialize now also releases the brush resources. The header gains the target, centre-table and brush-texture members, and the backend tests pull their shared helpers into backend_testing so the golden test can drive a second backend. Brush effects will likely get stored golden pictures as well. That falls outside these folder-level tests, but it is what catches rendering regressions, where these tests only catch packaging ones.